The ROI scaler test rig builds its model wrapper by hand. It opens the command engine, checks the serial port and the connection, releases the engine, and passes fresh catalog objects to the registry's factory. The model tests already have a shared way to link a simulated converter to a wrapper. This rig should use that shared setup instead of keeping its own copy of the wiring, which can drift out of step with the rest.

Today WrapperRig holds a tovik::test::EngineRig. It adds the tweaked personality to that rig to get the simulator. Start() checks that the rig started, that the serial interface is open, that Open(QString()) returns 0 and that the engine is connected. It then releases the engine and calls the registry's makeWrapper with new AssemblyRecords and CModuleType objects, keeping the result in a unique_ptr. All of that repeats what wrappertesting::LinkedWrapper does for the other model tests. I will hold a LinkedWrapper instead, built from the tweaked personality, and take the simulator pointer from its Sim(). Start() then only checks OpenResult() against zero and hands row->makeWrapper to Build(). The alternative is to keep EngineRig and extract a helper, but that would give two shared paths to the same thing.

Ownership changes. LinkedWrapper owns what it builds, so _wrapper becomes a raw, non-owning pointer and must start as nullptr. _linked has to be declared before _sim so that Sim() is valid in the initializer list, and the header already orders the members that way. A missing row or makeWrapper now returns false explicitly. The header also has to swap linkrig.h for wrappertesting.h. Tests should confirm that Start() succeeds for all four kScalerTypes and fails cleanly for a type the registry does not know.